A MIDI song whose tempo event says zero microseconds per quarter note plays wrongly: its notes are not held for their time and get skipped at once. Such songs should play and report their length as if at the default 120 bpm. The test helper that builds MIDI songs also needs to be able to write such a tempo event.

The test-side helper midiSong always writes a plain format-0 song with no tempo event, so the song runs at the default 120 bpm. To exercise a song with tempo 0 through the sequencer, I give it an optional third parameter, usPerQuarter, defaulting to -1. When it is zero or more, the helper puts a Set Tempo meta event (FF 51 03) at delta 0 before the program change, followed by the three value bytes, most significant first. Using -1 rather than 0 as "absent" matters, because 0 is exactly the value I want to write. The char casts cut each shifted value to its low byte, which is enough for the three-byte field. Existing callers keep their output byte for byte.

The real fix is in the timing parser. It records where each zero tempo sits and counts it as the default, and the bytes given to the synthesizer are patched to that default too. The sequencer test should then see length and end position at 1500 for three quarters. The last note should still be heard clearly in the capture.